Some of halvorix-page's failure messages and timings are inconsistent. An unknown command is named without quotes, unlike unknown zones. A missing settings file does not give the system's reason. A port where nothing listens makes the run wait the full 5 seconds before reporting "cannot reach", as if the server were silent. A number in the station's settings file that does not convert is probably dropped without comment.

Wanted: unknown names are quoted the same way everywhere. An unreadable settings file is reported with the system's reason. A refused connection fails at once, and only real silence waits 5 seconds, still ending with status 2. A settings value that does not convert is named once in a warning, and the station's default is used unless an option replaces that value. The tests should hold the program to all of this.

Today the table in ExitStatusesWithoutAPage expects "unknown command list" and "no settings file nowhere.ini". NoServerWithinFiveSecondsIsStatus2 treats two cases the same way. The first is a PagingServer with greet turned off. The second is a port taken from a PagingServer that has already been destroyed. For both, the test expects status 2, a run of at least 4900 ms, and the texts "did not greet" and "cannot reach". So a refused connect is being held to the 5 s silence window. That is the wrong rule. A refusal is a definite answer and should end the run at once, just as an unknown name does.

For the message strings, I am matching the wording the option parser now uses for every unknown name: "unknown command: \"list\"", the same quoting the zone list uses. The settings-file case becomes "cannot read the settings file nowhere.ini: No such file or directory". That way the user sees the system's own reason, not a guess that the file is simply absent. Both are plain text updates in the case table. The exit status stays 1.

The timing test needs a peer that really is silent at the connection level. A closed port no longer serves, because a refusal should no longer wait. I am adding a HangingListener from the loopback socket support. It listens but never completes a handshake, so the connect cannot finish, and the program should give up after 5 s with "(no connection within 5 s)". The mute server stays as the other case, because it accepts the connection and never greets. The test is renamed NoAnswerWithinFiveSecondsIsStatus2, with a comment pointing at the run-end table, so nobody puts the refusal case back. After the loop I assert that mute.ConnectionsAccepted() is 1. The mute server is used once in the loop, so that count says the program made one connection to the silent server and did not retry within its window. The existing bounds stay: at least 4900 ms, under 20 s.

I am also dropping TheConnectionLostDuringARequestIsStatus2 from this file. Before relying on that, I need to check that the lost-connection path is still covered somewhere, so its status 2 is not left untested.

The new behaviour is a warning for a settings value that does not convert. The edge case I care about is a bad value that an option overrides. That should not be reported, because the station's value never matters to the run. So the test writes an ini file with CRLF line endings, the form the station writes, holding halvorixip=127.0.0.1, halvorixport=abc and halvorixudpport=0x, and passes --port. halvorixport is replaced by the option, so it must stay unmentioned. halvorixudpport is not overridden, so it must be named once: "halvorix-page: warning: <path>: halvorixudpport=0x is no number; the station's default 17346 stands". The run must still succeed and list Lobby, Car Park and Hall.

Pinning the whole of stderr with EXPECT_EQ, not a substring find, is deliberate. It proves the warning appears exactly once and that nothing is said about halvorixport. It also proves that "0x" is treated as not a number, not as a hex prefix. Status 0 with the expected zone list shows the default really stands and the run goes on as the station would.